The benchmark that times the arc search on long arcs no longer builds against the reworked polyline model. It still builds per-vertex `Polyline` records, reads per-vertex `gets_bulge` flags to count arcs, and copies `drawing.polylines[0]` as an editable polyline for the old segment-by-segment search. The production model now keeps vertices and marks in compact storage. The benchmark should build and run again, time production against the old search on the same input, and still report when their marks differ. Without it we have no check that the faster search gives the same results.

Today this benchmark generates long arcs with `LongArcs` as a vector of `Polyline`. It wraps them into a model with `testing::ModelOf` and runs the production search into `result`. It then copies `drawing.polylines[0]` and runs `TimeSegmentBySegment` on that copy, which reads `vertex.x`/`vertex.y` and hands a window-test lambda taking `const Polyline&`. Equality is checked by wrapping both polylines into models and comparing `MarksOf`. `CountArcs` walks every vertex and sums `gets_bulge`. All of this assumes the model owns per-vertex records, and it no longer does. The test helpers now separate a plain, editable polyline (`testing::PlainPolyline` with `PlainVertex`) from the compact `PolylineModel`, which `ModelOf` builds through `CompactModelOf`.

For inputs, the plain polyline becomes the natural form. `LongArcs` returns `std::vector<testing::PlainPolyline>`. `RunSetting` keeps that vector in a local so it can build the compact drawing for production and also take the first plain polyline for the old search. I can't take the copy from `drawing.polylines[0]` any more, because that element is now a record into compact storage and not an editable polyline. The reference search (`reference::FindArcs` and friends) already works on `PlainPolyline`, so `TimeSegmentBySegment` and its lambda change their parameter types to match. The points vector is still filled from the plain vertices as before.

Comparing the two results needs both on the same footing. `MarksOf` now has an overload for a vector of plain polylines, so the old search's output compares directly. For production I need the marks of `result` projected back onto the first plain polyline. `testing::WithArcMarks(polylines, result)[0]` seems to do that. I still need to check that it takes the model's dropped, gets-bulge and bulge marks per vertex the same way the compact `MarksOf` overload reads `HasMark` and `Bulge`. Otherwise the comparison could pass or fail for the wrong reason.

`CountArcs` becomes the size of `model.arc_starts`. That assumes each arc the search finds adds exactly one entry there, matching the old count of one `gets_bulge` vertex per arc. This is probably right, but it should be confirmed against how the search fills `arc_starts`. The companion benchmark makes the same change, so the two stay consistent. Edge cases are few: only polyline 0 is compared, as before, and the sizes 1000 to 8000 and the seed `1000 + size` stay as they are, so the runs remain comparable.

The benchmark itself is the check here. Per setting and size, the marks from the old segment-by-segment search must equal the production marks mapped back onto the same polyline, and any difference turns `all_same` false. A worthwhile unit test elsewhere would pin down that `CountArcs` on the compact model equals the number of `gets_bulge` vertices after `WithArcMarks`. It would also confirm that `WithArcMarks` preserves bulge values exactly.